During a run, the progress bar and the photo counter lag behind and finish short. Photos that are skipped, fail, or belong to the single multi-page document never make it into the count. The bar can stop below 100%, the title can show a different figure from the bar, and the estimated total can come out shorter than the time already spent. When a source photo cannot be deleted, the log does not say why. Progress should reach the end once every photo is done, whatever happened to each one.

At present the worker emits IncProgressImage only after a WriteImage that did not fail. Skipped, failed and multi-page photos therefore never move the photo count. Operations are emitted one at a time, so a photo that stops early leaves its remaining steps uncounted. RemoveSource only returns a bool, which says the file stayed but not why. I want the tally to live per photo. I will reset operationsThisPhoto in ProcessPhoto and count each step through CountOperation. Then, in run(), once ProcessPhoto returns without a cancel, FinishPhotoProgress emits the steps the photo did not run and the one image tick. The expected count is read, plus each active filter, plus write, minus one for a multipage page, since the document write covers it. The controller works from the same per-photo figure, so the two should agree; that needs checking.

RemoveSource will return an empty string when the file is gone, and otherwise the reason. SourceKeptText builds the warning, and RemoveSourceOrWarn logs it through LogWarning, which should escape both message and path. Tests should confirm that a failed or skipped photo still advances both counters, and that a finished run shows 100% and n / n.